The dataset's field text and null state can only be read for the current record. So a grid that draws every visible row would have to move the cursor, which disturbs navigation and any edit or insert in progress. Any row, by its number in the current order and filter, should be readable without moving the dataset.

Today FieldIsNull and FieldText work only on buffer_, the current record. FieldText turns blobs into text through BlobLength/ReadBlob and other fields through ValueToText on buffer_.data() + offset. A grid model has to draw rows other than the current one. Calling First/Next for each cell would scroll the dataset and fire its state logic. So I will move the conversion out of FieldText into TextOfValue, which takes a record pointer. FieldText then calls it on buffer_ and behaves as before.

PeekRecord marks the cursor position and goes to the record by number. It reads that record into the caller's vector, sized like buffer_, and always returns to the mark, even while an insert is pending. It returns false for number < 1 or when the goto or read fails. IsNullIn treats a vector of the wrong size as null. Tests should check that peeking leaves RecNo and State unchanged, including in insert mode, and that TextIn matches AsString.